Two document commands handle failure poorly. Opening a painting file that is too large for memory shows the generic "【ヌリモコ】ファイルを読めませんでした。" message, so the user is never told that memory ran out. Saving the picture under an extension it cannot write, such as out.jpg, writes nothing and says nothing. The user gets no sign that the save failed. The save should accept a known extension in any letter case, such as case.Bmp or case.pNg, and write that type. When nothing can be written, the user should be told why, and the view should never be left busy afterwards.

The document command tests currently pin down the weak behaviour. In the open-error table, huge.mb expects the same "could not read" text as short.mb and missing.mb. So a memory-limit failure is reported like a damaged or absent file. The picture-save section asks for silence on one case only: a name ending in .jpg must produce no file and no message. This means a refused save looks to the user exactly like a successful one. I also want to know whether extension matching ignores case. A name like case.Bmp is probably not recognised today, and that still needs a check in the save code.

What I want is for each failure to name its own cause. An over-large file should say "ﾒﾓﾘｰ不足です。", which keeps it apart from the read errors. An unsupported extension should say "未対応のﾃﾞｰﾀ形式です。". A destination that cannot be opened, such as a folder that does not exist, should say "ﾌｧｲﾙを開けませんでした。". I considered keeping one catch-all message for every save failure. I rejected it because it tells the user nothing about whether to change the name or the place.

The test becomes a table of save names, and each row carries either the expected magic bytes or the expected message. For successful writes the table checks that no message appears. It also checks that the file starts with "BM" or "\x89PNG", which proves the mixed-case name was written in the matching type and not in some default. For refused saves it checks that no file exists and that the messages are exactly the one expected text. Exact equality catches both a missing report and a duplicated one. Both the BMP and the PNG paths get the missing-folder case, because they probably write through different code.

After every save, view->Busy() must be false, whatever the outcome. The frame now refuses to close while the view is busy, so a failure path that leaves the flag set would make the window impossible to close. The view and the picture writers will need matching changes to produce these messages. I am also moving the memory-limit include back into alphabetical order.